When a form holding a DirectDraw control is shown, the control re-delivers the form's Show event so that the form handles it before the control initialises itself. Because of this, other event filters on the form, and application-wide filters, see that Show event twice. Code that counts or reacts to shows then misbehaves. The form's own show handling should still run first and AutoInitialize should still follow, but other filters should each see the event only once.

Today TCustomDXDraw::eventFilter catches the form's Show event and sets forwardingShow_. It then hands the same event back to QCoreApplication::sendEvent and clears the flag through a Finally guard. After that it calls Initialize when autoInitialize_ is set and initializeCalled_ is not, and returns true. The guard keeps my own filter from recursing. But sendEvent runs the whole delivery chain again, so application filters and the other filters on the form get the Show event a second time. That double delivery is the bug.

What I actually need is only the form's own event handler, not a second delivery. QWidget::event is protected, so I can't call it on another widget directly. I'll take a pointer to it through a small local struct derived from QWidget that re-exposes event with a using-declaration. I then call it on form_ through that pointer. The call is virtual, so it reaches the form's most-derived handler. This removes the need for forwardingShow_, so the header drops that member too. The early return still covers a watched object that isn't form_ and events other than Show. Initialize still comes after the form's handling, and the filter still returns true.

While I'm here, I'll add a note in paintEvent saying why the parent window isn't invalidated after painting: repainting the parent would repaint the control, without end. I'll also note in the header that a window handle is the widget itself, so the clipper never needs rebinding. A test should install a counting filter on the form and one on the application. It should show the form and check that each sees Show exactly once. It should also check that the form's showEvent runs before Initialize, and that Initialize runs only once across repeated shows.